Every build today ships with the product's own Sentry project DSN baked in as a fallback, so a consenting user of a development or test build sends events to the production project. Only release builds should carry that DSN; any other build should keep events local and report issue reporting as "not configured", unless `BRIVANTA_SENTRY_DSN` supplies one. Separately, users need to send feedback, optionally with a screenshot, as a Sentry user report and learn whether it arrived. A large screenshot on a slow line should not fail just because the upload takes long.

The source file holds a fallback DSN literal that applies whenever the build does not define `BRX_BUILTIN_SENTRY_DSN`, so every non-release binary points at the real project. I will make that fallback an empty string. The existing DSN parsing then already turns "no variable and no built-in" into the not-configured status with the "invalid Sentry DSN" message, so nothing in the status logic needs to change. Tests that assumed the built-in DSN was active now break whenever the build is not a release build. I will expose the compiled-in value through a small `builtin_sentry_dsn()` accessor so those tests can expect not-configured when it is empty and active with environment "production" when it is not. The blank-environment case then needs an explicit DSN instead of relying on the built-in one. The header comment should also say that only a release build carries a DSN.

`post_envelope` builds a client with a 3-second total and connect timeout and calls `client.post`, then returns `error_for_status`. Whether that treats a 3xx as an error, and whether redirects are followed by default, still needs a look. I will pull the transport into `deliver_envelope`, which takes caller options, forces `follow_redirects` off, caps the response size and counts only a 2xx answer as delivery. Any other status becomes an error that names the status. `post_envelope` then delegates with its whole-request bound, so the event sender keeps its current timeouts.

Feedback needs different limits. A total timeout would kill a large but steadily moving screenshot upload. So `capture_feedback` will pass options that bound connecting and stalls at 3 seconds rather than the whole request, and it waits for the verdict. It answers the feedback id on success. It answers "screenshot_too_large" or "invalid_screenshot" before any network traffic, and "send_failed" for transport or status failures. `UserFeedback` and `HttpClientOptions` can be forward-declared in the header.

While touching environment selection, I will pass the environment variable through secret redaction before scrubbing, so a pasted token never lands in an event tag. Tests should pin down the two status outcomes that depend on `builtin_sentry_dsn()`, that a 3xx answer is not treated as delivery, and that screenshot validation fails without any traffic.